The frame window's title is a fixed sentence. It never names the loaded project file and never shows whether a page holds an unsaved edit. There is also no Window menu, so open MDI pages cannot be listed, switched between or closed from the keyboard. Opening a page that is already open should bring its existing window forward. The title should name the project file and be marked while an edit is pending. A Window menu should list the open pages with the active one checked, and should close the active page with Ctrl+F4.

Right now the constructor sets one literal window title and then never touches it. The menu bar offers File, Page, Data set, Language and View, but nothing that deals with the MDI windows themselves. The File actions have no shortcuts yet. I'll give Open and Save the standard key sequences, bind Reload to F5 and Quit to Ctrl+Q, and add mnemonics to the Data set and Language entries. For the title I'm adding an updateTitle method. It puts the project file's name, taken with QFileInfo, ahead of "[*]", and sets the window-modified flag whenever some open page has an unsaved edit. Edits happen inside the pages, and I don't want every page type to notify the frame. So a 300 ms QTimer refreshes the title instead. Polling is crude, but it doesn't depend on the page types at all.

The Window menu goes into its own helper under frame/WindowMenu. I'll give it the object name mnuWindow so tests can find it. It rebuilds its entries on aboutToShow. The first entry is "Close window" with Ctrl+F4, which closes the active subwindow. After it come checkable entries, one per subwindow, with the active one checked. Each entry's text is a number prefix followed by the window title. Rebuilding on show keeps the list correct after pages open or close, without any extra bookkeeping.

The test needs to pin down several things. A second openPage for the Parameter page must return the existing subwindow and make it active. The listed titles must come in subwindow order, with the active one checked. The title must start with "station.xml[*]". A range change must set isWindowModified, and Apply must clear it again. Triggering the first entry while Observation is active must leave exactly one subwindow. Finally, that entry's shortcut must be Ctrl+F4.